The game's start-up time is dominated by decoding one large picture, the stage picture lvl.png that the art generator writes. It is saved as an ordinary compressed PNG, and inflating it at launch costs noticeable time on every start. We want the generator to write that one picture so the game decodes it several times faster, even if the file gets larger. The pixels must stay exactly what savePng produces with its default black matte. The file must remain a standard PNG that any reader opens. Other generated pictures should stay as they are.

Today makeStagePicture draws the street, gate and lights onto a Canvas and calls savePng, which goes through stb_image_write and deflates the data. Deflate makes the file small but puts real inflate work on the loader, and for the biggest picture start-up waits on, that work is the cost worth cutting. Disk space is cheap here and reading bytes is fast, so a PNG whose IDAT is a zlib stream of stored (uncompressed) deflate blocks trades size for decode speed. Any conforming decoder still reads it.

I could try tuning stb_image_write's compression instead, but it probably still runs its own deflate and filter selection, and I do not want to depend on whether it can emit a truly stored stream. Writing the container myself is small and fully under my control. I also keep savePng as it is and add a separate savePngStored member rather than a flag. Only lvl.png needs this; the sprites are small and should stay compact. The header comment should say it matches savePng with a black matte.

The pixel bytes have to agree with savePng's default matte of {0,0,0,0}. So for each pixel I convert with toByte, and where alpha is zero I write zero RGB. Every row starts with filter byte 0 (none), since any filter would add unfiltering work to the decode, which is what I am avoiding. The rows buffer is reserved as (width*4+1)*height.

The zlib wrapper is the header 0x78 0x01, then stored blocks of at most 65535 bytes. Each block has a final-flag byte set only on the block that reaches the end, a little-endian LEN, and its ones' complement NLEN. The stream ends with the Adler-32 of the raw data, written big-endian with modulus 65521. The PNG itself is the 8-byte signature, then IHDR (width, height, bit depth 8, colour type 6, deflate, filter method 0, no interlace), then IDAT and an empty IEND. Each chunk carries a big-endian length and a CRC-32 over its type and body. I build the standard 0xedb88320 table once in a static. Block boundaries are the fiddly part. A picture whose row data is an exact multiple of 65535 must still mark its last block final. A zero-sized canvas must still produce one empty final block, so the loop runs once when at is 0 and then breaks if rows is empty. Writing uses fopen and fwrite of the whole buffer. On a short write or failed open it prints "cannot write" with the path and returns false.

Beyond the header and the call in makeStagePicture, nothing else needs to change for the output. The loader's decode path and the launch benchmark that times window and first frame are probably where the gain will show, but the file format stays standard.

A test should write a canvas with savePngStored and with savePng, decode both with stb_image, and compare pixels byte for byte. The canvas should include fully transparent pixels with nonzero colour, so the black matte is checked. It also needs row data larger than 65535 bytes, so several blocks and the final flag are exercised. A 1×1 canvas is worth a case too. The test should also check that the stored file is about the raw row size plus a small overhead, which confirms nothing was compressed.